Invoices can be previewed and their documents queried, but there is no way to get an invoice as a PDF. Users want a PDF for a saved invoice, optionally as a download, and for an unsaved preview as well. A missing invoice should be refused as "invoiceNotFound". The scripted session test should cover this request so its replies match the declared contract.

Right now the scripted session in EveryReplyMatchesItsDeclaration calls core.previewInvoice and throws away the result. It then creates an invoice, queries its document, checks the missing-id refusal and deletes the invoice. A new query, query.invoicePdf, joins the command set with its own handle overload for QueryInvoicePdf. The test exists so every reply matches its declaration, so the new query has to be exercised here too, or its schema goes unchecked.

I keep the reply from previewInvoice and take out its "invoice" object. I pass that object's id plus the whole preview to query.invoicePdf. That covers the path where the invoice is not saved yet. Against the created invoice, before deletion, I call query.invoicePdf with download set to true. I also refuse an unknown id with invoiceNotFound, next to the invoiceDocument refusal. The test should pin down three cases: the preview-based success, the download success, and the not-found code. Registration and dispatch of the new command probably still need checking elsewhere.